The damaged-shapefile tests write thousands of small files into a scratch directory. They pick an in-memory location where the system provides one and fall back to the temp directory otherwise. That choice lives in a private helper in this test file, so other tests that also create many files would have to copy it. The in-memory scratch choice should be shared, and these tests should use the shared version with the same behaviour.

Right now this file defines its own `scratch_base()`. It returns "/dev/shm" if that path is a directory, and otherwise the string form of `std::filesystem::temp_directory_path()`. Both `Damaged_shapefiles` tests, the line one and the polygon one, pass its result to `test_support::Scratch_directory`. The reason for it is in the comment: thousands of small files go faster in memory. Nothing about this logic is specific to damaged shapefiles, and other tilepaint tests probably want the same thing. Copying it into each of them would let the copies drift apart.

I'm moving the logic into a shared tilepaint test header, `memory_scratch.h`, under `tilepaint_test::memory_scratch_base()`. This file then includes that header and no longer needs `<filesystem>`, since `scratch_base` was the only thing here that used it. That is worth confirming before I drop the include. I'm putting it under tilepaint tests and not in `test_support` because the need is this program's own, and keeping it local keeps the general support library small. The new header must keep the exact behaviour: /dev/shm only when it is a directory, and the temp directory otherwise. No new test is needed. The two existing tests already exercise the helper, so they should pass unchanged on systems with and without /dev/shm.